The parser caps expression depth at 4096, and an existing test checks that the height helper and the "too deep" message follow that rule. Nothing checks that trees at or near the cap can be parsed, measured and destroyed without running out of stack. Whether they can depends on the runner's own stack limit, so a tight environment or a sanitizer build could overflow unnoticed. I want a test proving that the deepest accepted trees, heavy parenthesised nesting and long chains of `not` all fit in a default 8 MiB stack, whatever stack the test process itself gets.

The parser enforces a maximum depth (kMax, with too_deep_message naming 4096), and the existing ParseHeight tests check the height helper on small inputs. That the cap protects the stack is only an assumption so far. Recursive descent, ast::height and the destructor of the tree all probably recurse once per level. If any of them uses frames larger than expected, an input just under the limit could still crash. If I run such a test on the main thread, the result depends on whatever stack the runner was given, which may be larger than the default and hide the problem.

So I run the body on a pthread whose stack size I set to 8u << 20 explicitly. A small helper builds the attributes, copies the std::function onto the heap, passes it to a capture-free lambda (which converts to the plain function pointer pthread_create needs), and joins the thread. If thread creation fails it frees the copy and returns false, so the test reports that instead of crashing. Using std::thread would not let me choose the stack size, which is why I use raw pthreads. I need to include pthread.h and functional. The gtest ASSERT macros inside the body only return from the lambda, so I set a `done` flag at the end and check it after joining. That way an early return inside the thread still fails the test.

The inputs cover the edges. One is a comparison whose left side nests kMax - 1 levels, so its total height is exactly kMax and must parse. Another is one nested past the cap, which must be rejected without overflowing. A third mixes 41 parentheses with arithmetic and must reach height kMax - 1. The last is 250 `not`s. The test must pin down that each of these parses or is rejected as stated, with the height values checked exactly. It should hold under sanitizers too, whose larger frames are the real risk.